The compact grid map still lives as loose functions that share one hidden state and write to a global output stream and gray writer. That makes it the odd one out now that map forms sit behind a common interface receiving pairs of scans. It cannot be created from the configuration like the others, cannot write into a given document, and cannot run twice without leftover state. It should become a proper map form with identical output.

Today the compact map keeps its state in a file-level `compact` variable. That state is the held-back line, its gray, the body of the procedure x, and whether x is active. `start_compact` resets it, `emit_compact` formats each quadrangle into a fixed `LineText` buffer, and `finish_compact` flushes the pending line. Output goes through `write_gray` and `ps_out`. The map header now declares a `MapWriter` interface with `create`, `begin`, `draw_strip` and `finish`, holding the config, layout, `ColorMapping` and `DocumentWriter` as references. So the compact form should derive from the grid form, which probably supplies the strip walk. It should override `write_quadrangle` and `finish` and keep its `CompactState` as a member. Then a fresh object replaces `start_compact`. I am making it a class, not just passing the writer into the free functions, because the factory needs an object and the state has to belong to one map.

`LineText` and `line_capacity` move into the class, since the helper `format_line` in the source file still fills that buffer. I'll correct the capacity comment to 24 characters per integer while keeping the formula based on `max_integer_chars`. `write_calling` becomes a member so it can use `colors_` and `out_`. Tests should check that the output matches the old form. That covers the rule that a shared ending of five characters or fewer is written plainly and the rule for defining x. They should also check that `finish` writes nothing when no line is pending, and that two maps in a row start clean.